When the operating system ends the supervisor, for example with a termination signal, automatic running stops but nothing records it properly. Nobody should be asked for a stop cause. The stop should still get its operating message, a row in the database and its stop-cause record, all dated at the moment the signal came rather than when the program finally closed.

Separately, when an alarm mail is sent or fails, nothing shows the operator what happened. The status log should say whether each alarm went out or why it did not. That includes the wait alarm of an unattended cell.

Today `AddOperatingMessage` always stamps the message with `AppClock().Now()`. It does this by way of `InsertOperatingMessage`, which reads the clock itself. The writing of `DriftsMeldinger.Txt` is inlined in `AddOperatingMessage`, with a list entry added when the write fails. `AlarmStop` calls `m_mailForm->SendAlarm` directly and throws away whatever it returns. So there are two problems. A stop that happens because the system ends us cannot carry the time of the end signal, which may lie well before the actual close. And the operator never learns whether an alarm mail was delivered.

For the timestamp, I'll give `InsertOperatingMessage` an explicit `QDateTime`. `AddOperatingMessage` passes `AppClock().Now()`, so its behaviour is unchanged. I'll also pull the text-file write out into `KeepOperatingMessages` so a second path can reuse it. That second path is `RecordSystemStop(text, at)`. It puts the text and the "Maskin satt til manuell modus" line in the list, keeps the file, and inserts the message as an error at `at`. It then saves the stop cause through `SaveStopCause` with `StopCauseLines(at, text, SystemStopCause)`.

I deliberately don't route this through `AddOperatingMessage`. That path may switch the mode to manual itself, ask for a stop cause via `m_stopCause`, and alarm. A system end must ask nobody and alarm nobody. The caller also needs control of the mode so that periods close at the signal's time. Errors from `SaveStopCause` (`saved.errors`) are emitted line by line rather than dropped, since there may be no operator to see a dialog.

For alarms, a small public `SendAlarm(subject)` wraps the mail form and turns its outcome into a timestamped status-log line. It writes "Alarm sendt: " plus the subject, or "Alarm ble ikke sendt (error): subject". If the outcome's route is `AlarmRoute::None`, meaning no alarm route is configured, it says nothing, so unconfigured cells don't fill the log. This relies on the mail form's `SendAlarm` returning an outcome with a route, a delivered flag and an error. That, along with `StopCauseSaved` and `SystemStopCause`, probably lives in the mail and stop-cause headers and needs checking there. `AlarmStop` uses the wrapper, and the sequencer's wait alarm can call it too.

Beyond this file, the header needs the new `StatusLogLine` signal and the public `SendAlarm` and `RecordSystemStop`. The main form needs an end-by-system entry that calls `RecordSystemStop` and sets manual mode itself. Something also has to connect `StatusLogLine` to the automation form's log.

Tests should pin down a few things. After an end signal, nobody is asked. The `DriftsMelding` row and the stop periods carry the signal's time, not the close time. No manual period starts after the signal. A stop-cause file exists for that time. For the mail side, a wait alarm in an unattended cell should reach a loopback SMTP sink only after the set minutes. It should also log both the wait alarm and "Alarm sendt: " with the same subject.